The G.719 tests have grown heavy, and their comments run long. The reference vectors come out sample for sample, yet each vector test still computes a graded closeness (largest difference 1, mean squared difference 0.01) on top of the zero-difference check. The support code for that grading, a soft-bit expansion helper and a process-wide operator new replacement sit in the shared helpers and test files. Several narrower checks repeat ground that other tests already cover.

The suite should state the real requirement, bit-exact output against the references. It should drop the redundant machinery and keep the header comments short, so the tests stay easy to read and maintain.

Today `G719Vector.MatchesReferenceDecoder` reads each vector's bits and reference PCM. It asserts the bit file length against `201u * 20 * rate / 8` and then runs `compare` to get a `Closeness`. It expects both `strict()` and `differing == 0`. The second expectation makes most of the first redundant: if no sample differs, the largest difference and the mean square are both zero, and only its length check is left. What the test really demands is exact equality, so I'll compare `decodeStream(...)` directly against `ref`.

Equality also covers the length. A short or long bit file gives a decoded vector of the wrong size, which can't equal a reference already asserted at `201u * 960`, so the separate bit-size assertion can go. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`. On a failure, gtest would otherwise print the first 32 samples of each vector, and that output is useless. I lose the max/mse diagnostic, but for a sample-exact requirement the first failing run is what I'd debug anyway. The same reasoning applies to the PURE test, where `strictStereoMismatch` becomes `out == ref`.

Once `compare` has no callers, `Closeness` and `compare` leave the shared test utility. The erasure test `G719Erasure.HalvesPreviousSpectrumAndKeepsTransientFlag` reaches into `g719_transform.h` to call `synthesizeShort`/`synthesizeLong` directly. It needs a `decodeFrames` helper built on `softBitsOf`, and it relies on castanets frames 40–42 being transient or stationary. That couples the test tightly to internals and to the content of one vector. I'm dropping it along with `decodeFrames` and the transform include. Erasure behaviour is probably exercised through the fuzz corpus replay, but I should check that before relying on it.

The allocation test in the encoder test file is the other big piece. It replaces the global `operator new` and `operator delete` for the whole executable, which affects every test in that binary, just to count allocations in one loop. It is also the remaining user of `softBitsOf`. With both gone, `softBitsOf` can leave the helper header and source. I still need to confirm that no other file calls it, `decodeOne`'s callers included, and that the short-PURE-payload soft-bit test builds its soft bits some other way. The `<cstdlib>` and `<new>` includes go with the operator replacement. In the decoder test I should check whether `<cstring>` is still needed once the `memcpy`/`memcmp` of the erasure test disappear.

In the PURE test, the loop over short3 asserting identical channels and the `badversion_r64` refusal are narrower checks I'm trimming as part of this pass. The channel check is probably already implied wherever the short3 reference has identical channels, and exact equality against the reference would then cover it. That is an inference I should verify against the reference file rather than assume. The refused-header path still has the rate checks and `headerWith` cases in the same test.

Comments get rewritten shorter throughout: the file headers, the `decodeStream` and `snrOneFrameLate` descriptions, and the every-rate encoder test note. They must still describe accurately what remains. Afterwards the suite should build without the removed helpers. Every public vector and PURE file must still match its reference exactly, which is the one property these tests need to pin down.